The blocking Connect search rests a fixed real millisecond whenever the line is quiet, even if bytes are about to arrive, which delays replies for no reason. It should instead wait on the line for at most that pause, so replies are handled as soon as they come. The give-up test must stay deterministic.

Today ConnectGivesUpAfterThreeUnansweredAttemptsOnAPort relies on clock.SetSleepStep(2). Each plain 1 ms sleep in the search moves the fake clock by 2 ms, which mimics a real sleep overshooting. That is what lets the engine's 500 ms expiry fall inside the 500 rounds of the reply wait. Once the search rests on the line, with a port wait capped at kPauseMs, it probably no longer goes through the clock's sleep. The fake clock would then stop moving during the search, and the three expiries would never happen in fake time.

I could teach the fake clock about line waits, but Connect already calls OnSearchWait before every rest. Advancing the clock by 2 ms in that callback keeps the same per-pause step with no new test machinery. I clear the callback right after Connect so later steps in the test don't move the clock unexpectedly. I still need to check whether other tests use SetSleepStep for the same purpose. The test should still pin down that Connect returns false and that three requests each expired.